Several Wine GUI test files each carry their own copy of the same real-input gestures. One is a press-drag-release along a row. The other is a click into a field, held until its edit field opens, then typing and Enter. The copies drift apart in detail. Some keep a local helper for screen coordinates, some wait for a begin edit, some check that the button really came up, some don't. Each fix to the timing workaround for Wine's cached button state has to be made in every copy. I want these gestures written once and shared, so every test drives real input the same way.

Right now this range-editor test fixture owns two gesture helpers. typeInto first checks keyboardToHost. It then moves the pointer to the field's middle, sleeps 80 ms, and presses. It waits until FindWindowExA finds an EDIT child of the window, then releases, types the text, presses Return, and waits until that edit window no longer exists. dragBracketed moves to the start point, sleeps, presses, and moves to the end. It waits for reached(), releases, and waits until GetAsyncKeyState says VK_LBUTTON is up. After that it pumps until the last heard opcode is 44, and only then checks the begin/automate/end bracket. Both wrap their steps in playWhilePumping with a cleanup string ("mouseup 1", plus "keyup Return" for typing). A protected screenPoint turns editor coordinates into screen coordinates through GetWindowRect.

Nearly the same code sits in the slider-field tests, the controls-test entry field, the drag-object handle test and the editor mouse-follow test. Each copy differs a little. The handle drag waits for a begin edit after the press. The entry field only clicks and never types. The slider test's keyboardToHost check sits at the top of the test, not inside the gesture. That is why they drift, so I'm putting the gestures into a shared tests/wine/RealGestures.h. screenPoint takes the window as a parameter. playRealDrag takes a description with designated initializers: a from point, an optional pressed predicate, a list of moves (each a point, a predicate and a failure message), and an optional settled predicate. typeIntoField(window, rect, text) and clickIntoField(window, rect, failure) cover the field gestures. A description struct fits better than a growing list of positional arguments, because callers use different subsets. The handle drag needs pressed and no settled check. The range and slider drags need settled and no pressed check.

In this file, dragBracketed reduces to building the editEnded predicate, the one that tests for opcode 44, and passing it as settled. The single move goes to (to, y), and reached is its predicate. The ASSERT_EQ against an empty string stays, and so do the sequence checks after it. One difference to watch: the old code asserted pumpUntil separately. Now the settled wait has to be part of playRealDrag's result, so a missing end edit still fails the assertion. I also have to make sure the shared drag still sleeps between reaching the start point and pressing. It must keep waiting for the button to read as up after release, and it must still send "mouseup 1" as cleanup when a step fails. Without that, a failed test would leave the X pointer held down for the next one.

The two typeInto calls become typeIntoField(window, rightField, "20") and typeIntoField(window, ForceToKeyEditor::kFieldRect, "50"). The shared version has to keep the keyboardToHost check, returning a message rather than asserting. It also has to wait for the edit window to close after Enter. The slider test no longer checks keyboardToHost itself, so this matters there too. The atomic<HWND> goes into the helper, which lets me drop the atomic include here. The other includes stay.

Everything else in the other files follows the same pattern. The slider fixture loses its screenPoint and parameterIs, and the controls-test entry uses clickIntoField. The editor mouse-follow test moves to playRealDrag with a pressed predicate on polls, which means originOf-based points have to map onto screenPoint.

For tests, the existing Wine GUI tests are the check. The range panel drag has to produce one begin/automate/end bracket around the right index. The typed limit must come out as a single "automate 1 0.157". Scalomir's 50 must clamp to 1.0 as one "automate 13 1.000". If the shared helpers skip any wait the copies had, these tests would probably turn flaky rather than fail outright. So I'd run them repeatedly under run-wine-gui-tests.sh.